The report code still writes every SQL statement and status message into the shared globals gsSQL and gsMsg before using them. Those globals make the code harder to follow and couple unrelated reports. Each report should build and use its query and message text locally, and behave exactly as it does now.

In GrossProfitReport::QryData_StoreNetSales, the per-dish purchase price lookup sets gsSQL to purchasePriceSql(dish.name) and then runs gCnn.execute(gsSQL). When fg4 has fewer than two rows, the code sets gsMsg to "期間無資料" and passes it to m_t.elaMsg.setCaption. In both places the global is written and read back at once, so it only carries a value a few lines. The same pattern shows up in SingleDayReport, StorePeriodReport, DishStoreFill and MaterialUsageReport, and those change alongside this one. The fix is to pass the SQL straight to execute and the literal straight to setCaption.

I could keep one local variable per site, but these are single uses and the inline call reads just as clearly. The one real risk is code elsewhere that reads gsSQL or gsMsg afterwards, for example an error handler that logs the last statement. That still needs a look, because after this change those globals no longer hold the last query. A test should check two things: with no data the caption still reads "期間無資料" and the function returns false, and buyPrice still comes from MatPrice.